The registry tests have grown repetitive. Several parameter cases and assertions restate behaviour that neighbouring cases already pin down, so the suite is longer and harder to read than it needs to be. Reviewers also struggle to see which case guards which rule. I want the key, lookup and failing-property tests cut back to one clear case per rule. Every rule that matters should still be covered: count suffixes for repeated handles, numeric positions falling back to 0, and properties without a counterpart throwing. Related test files are being trimmed the same way.

The key table in RegistryKeys has several cases for the count suffix. "repeat_after_another" ({5, 7, 5} giving "_5", "_7", "_5_3") already shows that the suffix is the handle's position in the list, not a per-handle counter. "same_id_from_two_browsers_and_a_tab" ({3, 9, 3, 3}) says the same thing again with one more element. "none" only checks that an empty list gives no keys, which is probably trivial for the loop. Dropping both leaves "one", "two_tabs_of_one_window", "repeat_after_another" and "negative", and those still cover the plain key, the first repeat, the positional count and a negative handle. In RegistryLookup, "negative_position" expects 0 just as "position_past_the_end" does. Keeping the past-the-end case and "no_key" still pins the fallback to 0 for a position that does not resolve.

The bigger test, documentIsAbsentWhenTheBrowserHasNoneAndPropertiesWithoutACounterpartFail, mixes two concerns. One is that Document() and Parent() return the fake tab's objects and that Document() becomes null when hasDocument is cleared. The other is that StatusText, GetProperty, left and the rest throw zor::Failure. I want this test to be about the throwing only, so I'm renaming it to propertiesWithoutACounterpartFail and creating the window with shell.addWindow(7) and no URL. I still need to check that addWindow has a form taking just the handle. Whether Document() and Parent() are pinned in another test also needs a look before I drop those assertions here. The real-browser hostile-page test does call Document() and Parent() on the opener, which probably gives some cover.

The important check is that each remaining case still fails if its rule breaks. If the key code used a per-handle counter instead of the position, "repeat_after_another" should still catch it by producing "_5_2" rather than "_5_3". The failing-property test still has to assert that window is not null before it expects the throws.